The convert command reads and draws archive entries through its own XMG and TM code paths. Those paths are separate from the ones the window previews and the text command use. As a result, convert can disagree with a preview about which problems it reports (beeps, "Error. ..." messages) and in what order. I want convert to get every picture of an entry exactly as the preview would, and to keep naming output files the same way as now. When the archive's catalogue cannot be loaded, convert should report the reason and exit with status 1.

Right now `ConvertEntry` branches on `KindOfEntry(name)`. For an XMG it calls `ConvertXmg`, which asks `EntryPicture(EntryKind::Xmg, bytes, 1, false)` for one bitmap. For anything else it calls `ConvertTm`, which runs `ReadTM` itself and then loops `TmPreviewBitmap` over `tm.ImageCount`. Each null bitmap bumps `tally.failed`, and each written one bumps `tally.pictures`. Output names come from a local `EntryStem` that strips the type off the file name. For a TM image, the chunk's `imageName` replaces the stem's filename when `UsableAsFileName` allows it; otherwise the name is the stem's filename followed by the image number. The text command has its own switch over the kinds as well. So reading and describing an entry happens in at least three places, and nothing keeps their reports in step.

The cause is simply that there is no single dispatcher on the entry's kind. The decoding header now provides one. `DecodeEntry` parses into a `ParsedRecords` and reports `pictureCount`: 1 for an XMG, the numbered images for a TM, none otherwise. `DrawEntryPicture` draws from records that are already parsed, emitting the same "Size of file = 0." and "BitMap = 0." reports as the preview. I will route convert through these.

The tempting shortcut is to call `DecodeEntry` once per image number with `drawPicture` set. I won't do that, because it would re-parse the TM for every image and repeat the reader's reports each time. Instead I will decode once with `drawPicture = false` into fresh local `TXMGFile`, `TTMFile` and `TCirFile` records. Then I will loop from 1 to `pictureCount`, calling `DrawEntryPicture` with `{number, mipmaps}`. This way the reader's reports come first and appear once, and each draw adds only its own report. That ordering matches what the header promises about "the same problems in the same order". With this, `ConvertXmg` and `ConvertTm` collapse into one `ConvertPictures` that takes the kind and the file name.

Naming stays as it was, but it moves into a `PicturePath` helper. An XMG goes to the stem. A TM image goes beside the stem under `picture.imageName` when that is usable, and otherwise under the stem's filename plus the number. `imageName` is empty when nothing was drawn, but those cases count as failed before any path is built, so the fallback only matters for odd or empty chunk names. The local `EntryStem` goes away in favour of a shared `EntryStem(fileName)` that I pass through `EntryRelativePath`. I still need to check that the shared one strips the type exactly as the removed helper did. For a kind whose `pictureCount` is 0, the loop simply writes nothing.

The loading step also changes. `RunConvert` will take a `Result<TXArc>` from `LoadCatalogue`, call `ReportError` with the reason, and return 1 on failure instead of relying on `LoadArchive`. The includes change too: `ArchiveInput.h` and `FormatOption.h` come in, and `Pictures.h` and `TmPicture.h` drop out. I need to confirm that `PictureSink` and `PictureFormat` are still reachable through what remains. The text command gets the matching rewrite, building a `DecodeRequest` with `chunkList` and `boneLevel`, so both commands share the dispatcher.

Tests should pin down the following. Converting a TM whose images are named, say, "bark" and "leaf" yields files named after those chunks, and an unusable name falls back to stem plus number. A chunk of another kind beeps exactly once, before any drawing report, rather than once per image. An image that fails to draw counts as failed while the others are still written. An XMG yields one picture at its stem. An unreadable archive exits with 1 after reporting its reason.